The main window keeps the Show scalar bar, Show grid lines and Show title menu actions in step with the profile view in two places: when a document is loaded or closed, and when the user clicks a tab. Each place carries its own copy of the same six statements. Nothing has gone wrong yet, but the two copies can drift apart. If someone adds a fourth overlay toggle or changes how one is checked, the actions may look different depending on which path ran last. I want one definition of how these three actions track the view, used by both places, with no change in behaviour.

In setDocumentUiEnabled and in the tab-bar click handler, the same block runs. It enables actionShow_scalarbar, actionShow_Grid_Lines and actionShow_title according to the local `info` condition. It then sets each action's checked state from the matching flag on ui->vtk_widget: showScalarBar, showAxesGridLines and showTitle. The two copies match today. They are still two places to edit, and because the checked state mirrors fields on the VTK widget, a missed edit would leave a checkbox that disagrees with what the profile view actually draws.

I'll factor the block into a private member, syncProfileOverlayActions(bool enabled), defined at the end of the main window source file and declared in the header's private section. Both call sites pass their existing `info`. I thought about looping over the actions together with pointer-to-member flags, as the tab handler already loops over an initializer list of actions. For three pairs that would cost more clarity than it saves. A plain helper keeps each action next to the flag it mirrors, and a short comment there says that these actions reflect the profile view's state.

Ordering matters. In both callers the block sits between other enable calls. In the tab handler it comes after menuShow_Geophones and before the attenuation checks. The helper call goes into exactly that position so any side effects of toggled() signals happen in the same order as before. setChecked will probably still emit toggled when the state actually changes, as it does today. Moving the code doesn't change that, and I won't add signal blocking, because that would be a behaviour change.

Nothing else should need to change. The header declaration is the only companion edit. To check it, I'll confirm that after loading a document, after clicking each tab, and after closing the document, the three actions' enabled state follows `info` and their checked state matches the vtk_widget flags. I'll do this while those flags are both on and off, so that checked-state syncing is actually exercised rather than coinciding with defaults.